When new messages arrive while a member is looking at the message list, the rows shift down by the number of new messages before the grid has been redrawn. The pointer then sits over a different message than the one drawn under it, and a click or a hover can act on the wrong row. This happens at the top of the list and when scrolled away from it. The rows under the member should stay put until the grid itself takes in the new messages and redraws.

Today PrependFrom changes the view's window as soon as new rows come in. When TopRow is 0, the new rows are copied to the front and the oldest rows fall off the end. When the view is scrolled, the window simply moves down by the count. Either way, list index r holds a different message right away. TDrawProxy::CheckRow computes the offset as row minus topRow, and DrawCell reads the row through WebdataAdapter::GetRow, so a repaint or a hit test that runs before the grid adjusts its own row count and scroll position shows the shifted row. Nothing records that the grid has not caught up yet.

I keep the list's numbering correct and add a count, newOnTop, of the rows put on top that the grid has not taken in yet. PrependFrom adds to it, Clear resets it, and Window reports it. GetShownRow maps grid row r to list row r + newOnTop. TakeNewOnTop returns the count and sets it to zero under the lock, so the grid can grow and scroll by exactly that amount in one step. An alternative would be to hold the new rows back from the view until the grid asks for them. That would leave GetRow and the window out of step with the actual list and with pages loaded through CopyFrom. CopyFrom deliberately leaves the count alone, because a page replaces rows in the list's numbering and rows that are not yet taken in still count.

CheckRow has to use the same mapping, widened to qint64, and DrawCell has to read through GetShownRow. The grid's code that reacts to new rows still needs a look, so that it calls TakeNewOnTop. A test should pin down several things: shown rows stay fixed across repeated prepends, both at the top and scrolled; the count adds up and a second take returns 0; after the take, shown rows equal list rows; a page in between keeps the offset; and Clear leaves nothing to take.